The status-read check in the console test rig is flaky. The emulated unit prints its lines through a separate pipe, so they can arrive after the panel already shows the answer. Tests that count the unit's lines right afterward then miss lines or see them late. The helper should only return once the unit's output for that request is in.

Right now statusReadAnswered clears Dh0Dh1, presses StatusRead, waits until frames() goes past its earlier value, and then checks that the panel shows "E001". That wait covers the host side only. The unit reports each request on a pipe of its own, and that pipe can trail the answer. So a caller that runs staysQuiet next, or counts requests, can take its snapshot before the status read's line has arrived. The line then shows up later and looks like an unexpected one. I want a way to wait for the unit's side too.

I don't want to sleep or make the timeouts longer. The cleaner fix is to record unit->requests for the status-read code before the press and then waitUntil that count grows. The code is 0x01, the second byte of the request, and I'll keep it as a named constant. Taking the count first also covers callers that have already sent status reads. The caller in ComClose that waits for the "RSP E0 01 " response line handles the answer line separately. A test should run staysQuiet right after a reopen and check that it never picks up a stray status-read line.